When a save in the student window changes a student's study state, the confirmation dialog should show the student that save actually writes. Today it reads the card's widgets at show time, and those can differ from the row being modified. The log entry would then name the wrong student.

Right now Txxztbg::FormShow pulls its six fields straight out of stuinto when it shows: Edit1, ComboBox9, ComboBox13, ComboBox14 and Edit13, plus stuinto->OldStudyState. That couples the dialog to the student window's widgets. It also means the dialog shows whatever the card holds at the moment it opens. Tstuinto::Save works from its own collected values, such as idnum and card.value("admissiondate"), and those may not match the widgets exactly. I'd rather Save hand the dialog the exact facts it is about to write.

So I'm adding a plain public Change struct and a Student member to Txxztbg. The student window fills it in Save just before exec() when stateChanged is true, and FormShow copies those fields into the edits. With that, FormShow no longer needs stuinto, and the early return for a missing stuinto goes away.

Alongside this, ToolButton4Click should fill the card from the grid's row and take OldIdnum, OldStuname and OldStudyState from that row instead of from the card. A test should pin down that the dialog's fields match the modified row with the card's new values, even when the card held something else beforehand.